When a dialog's default button lives inside a nested control-parent child window rather than directly under the dialog, pressing Enter does nothing. The button still takes on the default look after DM_SETDEFID. Enter should activate that default button and send the dialog its WM_COMMAND, wherever the button sits in the dialog's control tree.

Today Enter reads the default id with DM_GETDEFID, looks it up with GetDlgItem, and only sends the command if that returns an enabled window. Command also passes GetDlgItem's result as the lParam. GetDlgItem only searches direct children, so a button parented to a WS_EX_CONTROLPARENT child is never found, and Enter silently falls through. The other file's DefaultButton has the same blind spot, since it also resolves the stored defaultId through GetDlgItem. The restyling evidently finds the button some other way, which is why it looks like the default but cannot be activated.

I want one lookup that tries GetDlgItem first, keeping the fast path and current behaviour for direct children. If that fails, it walks DialogControls, which already collects nested controls, and matches on GetDlgCtrlID. It returns null if nothing matches. I'll use it in Command, Enter and DefaultButton rather than patching each place. If ids collide, the direct child wins and otherwise the first match in DialogControls order does. The test should put a button with id 7 inside a control-parent child, check that it gets BS_DEFPUSHBUTTON, press Return from the edit, and expect exactly "D COMMAND(7 0)".